The subnet-mismatch warning's memory of the last mismatch is shared by every main window and persists for the whole process. A mismatch one window has already warned about suppresses the warning in a different window, or in a later window. Each window should track its own warnings.

MainWindow::onSubnetMismatch keeps the last warned triple of sensor IP, adapter IP and netmask in a function-local static QStringList. It returns early when the new mismatch equals that list. Because the list is static, it belongs to the function rather than the window. Every MainWindow instance shares it, and it outlives the window that set it. A fresh window, or a second one, can therefore skip a warning its user has never seen.

I'll replace the static with a private member, m_subnetWarned, declared in the header with a short comment. The comparison and assignment stay the same, so the intent is unchanged: warn once per distinct mismatch and don't repeat the one just shown. A new mismatch still replaces the remembered one, so returning to an earlier mismatch warns again. A test could build two windows and check that each warns once for the same mismatch. A modal QMessageBox makes that awkward to automate, though.